When a cue is selected from outside the calendar schedule, its row can stay off screen or sit half-hidden under the day header or at the bottom edge. Selecting a cue should scroll the rows just enough to show that row whole. Choosing a row by clicking it in the calendar should not scroll at all.

This geometry file only maps the horizontal view to visible days. Nothing yet answers the vertical question: given the current view top, its height and a row index, where should the top go? Row r runs from headerHeight + rowHeight·r for one rowHeight. The day header is painted over the top headerHeight pixels of the view, so a row is only truly visible between the header and the view's bottom. JUCE's generic scroll-to-keep-visible would ignore that overlay, so I'll put the rule in a pure function here, where it can be tested without components.

The rule moves as little as possible. If the row's bottom is below the view, the view moves down until that bottom is at the view's bottom. Then, if the row's top is above the header's lower edge, the view moves up so the top sits just under the header. Applying the top check last means a view too short for a whole row shows the row's top. The result is clamped to 0..max(0, maxViewY). A negative row leaves viewY unchanged apart from that clamp. The component then calls this when the selection changes. It records the last revealed cue and row so that presses in the label column or on the timeline don't scroll. It also lets the canvases reach past the horizontal scroll bar, so the last row can actually be reached. Tests should cover: a row already in view, a row below, a row far below, a row above, a row partly under the header, the scroll limit, a short view, and no row.